The great-circle heading and distance functions take home and target as four loose doubles, latitude then longitude for each. Call sites are long and hard to check: swapping home with target, or latitude with longitude, still compiles and gives a wrong bearing. The turn command also disagrees with itself. For a callsign it computes from the home location as the window shows it, but for a locator it uses the raw stored home values. Positions should be passed as whole points, both turn paths should use the displayed home, and every computed result should stay exactly the same.

Today HeadingAndDistance and ShortAndLongPath each take homeLatitude, homeLongitude, targetLatitude and targetLongitude as separate doubles, and ShortAndLongPath takes a DistanceUnit after them. Both forward straight to RealShortPath and then truncate. Every caller has to list four same-typed numbers in the right order. In the turn command the callsign route loads the home location, passes each coordinate through RealToText and back through TextToReal so it matches what the window shows, and then calls ShortAndLongPath only to read shortPath.heading. The locator route loads the home location again but passes home.latitude and home.longitude raw into HeadingAndDistance. The two routes can therefore differ by the rounding of the displayed text.

I want both public functions to take two points, home and target, using the GeoPoint type from core/geo_point.h. A locator centre already offers latitude and longitude members, and HomeAsDisplayed, which turns a HomeLocation into the displayed point, probably already returns a GeoPoint. So that type fits, and I don't need a pair or a new struct. RealShortPath stays private and keeps its four doubles. Only the public edge changes, so the arithmetic cannot move. I could have kept the old overloads beside the new ones, but then the easy-to-misorder form would linger and the benchmark and tests would never move off it. I'll replace them outright.

HeadingAndDistanceText reads four strings with TextToReal and so loses its direct four-double call. I'll split out a function that reads the texts and returns the numeric result, and have the text version only format that result with LongToText. That keeps the "unreadable gives 0" behaviour in one place for any caller that wants numbers from text. In the turn command a small helper loads the home location and returns HomeAsDisplayed of it. Both the callsign and the locator route then call HeadingAndDistance with that helper's point. ShortAndLongPath is not needed in the turn command just to get a heading. The header comment should talk about positions as points and keep the same sign conventions: longitude positive west, and the difference taken as home minus target.

Brace initialisation is the thing to watch. Calls such as {0, 118.017} or {nan, 0} mix int literals with doubles. Constant int literals widen to double without a narrowing error, so these are fine. Expressions like kHomeLongitude + 360 and longitude - 180 are already doubles. The NaN guard still runs inside RealShortPath on the unpacked members, so the unusable-input result of all zeros for both paths does not change.

The unit tests need every call rewritten to the two-point form, and the benchmark needs the same treatment. These include the worked examples from the default home, the equator home, the polar rows, the antipodes, the awkward-input sweep, the wrapped-longitude case, and both the miles and kilometre short and long paths. Each expected heading and distance stays as it is. That is the real check: if a single expectation moved, the grouping would have swapped a latitude and longitude somewhere. The cross-check that ShortAndLongPath's short path equals HeadingAndDistance should stay, since both now share one signature shape.

Beyond the compile-level rewrite, the turn command's locator route now uses the displayed home rather than the raw one, and that deserves a look in its own tests. A home value whose text rounding moves the heading across a whole degree would pin that behaviour. Any other callers of the old four-double signatures, such as the call command, also need converting. They probably already hold points or can build one from HomeAsDisplayed.